Listing files in a folder as captions only works by substring markers today: a file is picked up if its name contains one of a set of strings anywhere. That is too loose when what's wanted is "files whose names end in a given extension", and it cannot say "any one character here" (for example `.m?d`). We need a way to get the same sorted, extension-stripped captions for files whose names end in a given extension, with '?' matching any single character, case-sensitively. Without it, callers get false hits from names that merely contain the marker somewhere in the middle.

Right now `ScanFileNames` walks the folder with `directory_iterator`, skips directories, and keeps a name if any marker is a substring of it. `ScanCaptions` takes those names, drops any of length `ExtensionLength` (4) or less, cuts the last four characters off the rest, and stable-sorts them with `LessIgnoringCase`. The filter is the only thing I need to vary. The directory walk and the caption trimming and sorting are what a suffix-based scan would reuse as-is.

Copying the loop into a third function would duplicate the error-code handling and the directory check. Instead I'll pull the walk into a template, `FileNamesWhere`, that takes a predicate. I'll also pull the trim-and-sort into `SortedCaptions`, and keep both in the anonymous namespace. Then `ScanFileNames` becomes the any-of-markers predicate, `ScanCaptions` is `SortedCaptions` over it, and the new `ScanCaptionsWithExtension` passes a suffix predicate. The predicate checks that the name is at least as long as the extension. It then compares the tail with `std::equal`, treating '?' in the extension as a wildcard and every other character exactly, so the match is case-sensitive.

Some edge cases. A name exactly equal to the extension matches the predicate, but `SortedCaptions` then drops it because its size is not greater than 4. Caption trimming always removes four characters whatever the extension's length, so this is only right for four-character extensions like ".m?d". That matches the existing comment about what this program writes. The header needs a declaration and doc comment for the new function. Tests should pin down several things: a name containing the pattern mid-string is not matched, '?' matches any character, case differences fail, short names are excluded, directories are skipped, and output sorts case-insensitively. They should also check that `ScanFileNames` and `ScanCaptions` still behave as before.